The chart wheel has two drawing flaws that show with longer text. First, header lines such as a long name or place are written at full length. On a single chart the text can run past the picture's edge. On a multi-slot chart, where left and right headers share the top, the text can run into the header on the other side. Second, each house number sits on a disc of fixed size. Wide Roman numerals such as "VIII" and "XII" stick out of that disc. Long header lines should end in an ellipsis within their space, and every house number should fit inside its disc.

In DrawHeader, the write lambda measures each line with fm.horizontalAdvance. It places the line at the left margin or right-aligned against geometry_.width, fills a background box of that width, and draws the text with Qt::TextDontClip. Nothing limits the width. On a single chart a long line can go past the far edge. When request_.slot is above 2, left and right headers share the width, so a long left line can overlap a right one. I'll compute the room once: half the width for those multi-slot charts and the whole width otherwise, minus 10 for the two 5-pixel margins. Each line is elided with fm.elidedText(…, Qt::ElideRight, room) before it is measured, and the fill box and the drawn text then both use the elided string. I clamp room to at least 20 so a tiny wheel still shows something rather than only "…". I won't drop TextDontClip or shrink the font. Eliding keeps the line readable and the box tight.

In DrawHouses, each disc is drawn with a fixed radius of 10. The number is centred in a 30-pixel-wide rect. With the bold house font, "VIII" and probably "XII" are wider than 20 pixels, so their ink spills past the disc. Growing all discs uniformly would clutter the wheel and change the look for every chart. Instead I'll derive the radius per label: 10, or half the label's advance plus a 2-pixel margin if that is larger. Short labels keep their current look. The text rect follows the radius as 2·radius + 4 wide. Since the label is needed for both measuring and drawing, I fetch it once at the top of the loop.

I'll make the radius a static ChartWheel::HouseDiscRadius taking the font and label. That needs a QFont forward declaration in the header, and it makes the rule testable without painting a wheel. A test should loop over "I" to "XII" with ShapeBuilder::ArialFont(8, true). That font probably matches what DrawHouses uses, which is worth confirming. For each label, the test should check that half the tight ink width is at least 1 pixel inside the radius, that the radius is never below 10, and that "I" gives exactly 10.

horizontalAdvance includes side bearings, so it is normally at least the tight ink width, and the margin covers the rest. The header eliding is harder to unit-test. It is probably enough to check visually with a long name in both the single-slot and multi-slot layouts.